The ECG window has to hold up when the study browser hosts it modally, and today that is not pinned down. The browser frees the file list it hands over as soon as the modal showing ends, then may show the window again. Each showing should open the first file afresh, with the cursors off, the cursor button up and no scroll, and closing should drop the study. Refused files also need clear messages: a sample whose modality is written in lower case counts as the wrong modality, and one without any waveform data reports that no waves were found.

The window already opens only the first file when it is activated, and it already refuses an unreadable path or a CT image with a message. What is not checked is the life cycle the browser imposes. The browser calls SetFileList with its own vector, runs the window through ShowModal, and frees that vector once the showing ends. If TForm1 keeps a reference or pointer into the caller's list instead of its own copy, the next showing reads freed memory. If it keeps CurrentStudy, ScrollOffset, the red cursor position or the checked state of SpeedButton2 across a close, the second showing starts where the user left off rather than afresh. I need to read how SetFileList stores the list and what the close and show handlers reset, and change them so closing drops the study and each showing reopens the first file with clean state.

I considered driving this by calling show() and close() directly, as the other tests do. That would not exercise the real path, because ShowModal runs its own event loop and returns only after the window closes. So the test needs to act from inside that loop. A zero-delay QTimer::singleShot parented to the form fires once the modal loop is spinning. In that callback I record the patient name, the scroll offset, the red cursor's x and whether SpeedButton2 is down, then close the form, which lets ShowModal return. For the first showing the callback also scribbles: it presses the right arrow key through the existing Key helper and clicks SpeedButton2, so there is real state to leak. The list is handed over from a vector in an inner scope, so it is destroyed before the first showing even begins. That is harsher than the browser and catches a borrowed list right away.

Between the two showings the test expects CurrentStudy to be empty, and across both it expects the same record: "Other", scroll 0, red 0, button up. Putting other first in the list, ahead of kSample, proves that the first file is the one opened, not just whichever was last. The callback uses ASSERT_TRUE on CurrentStudy. Inside a lambda that only returns from the callback, so if there is no study the form is never closed and the modal loop would hang. I will accept that, since a missing study already means the test has failed badly.

For the refusals, I add two sample variants built in SetUpTestSuite with dcmodify, the same way other is made. One erases the Waveform Sequence (5400,0100). The other rewrites the modality (0008,0060) as lower-case "ecg". A small static helper copies kSample to the folder, applies the change and returns the path. It has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function that returns a value, and it streams the command so a failure shows what ran. Both paths become static members beside other.

Those go into the existing RefusedFilesShowTheirMessage table. The lower-case file should give "ERROR: Wrong Modality", and the file without waves should give "ERROR: Couldn't find any waves". In both cases the study shown before is not kept, like the CT case. I still need to look at whether the modality check compares case-sensitively and whether the waveform reader reports an empty sequence with that exact text rather than failing some other way.

The include list gains QTimer and the ShowModal header. A couple of existing lines in the cursor tests only get their comment and table alignment tidied by the formatter, with no change in behaviour.